Reading a TqBuffer's bytes from Python currently means copying them, and writes made from Python never reach the SDK's memory. We want a zero-copy NumPy view of the buffer's data that stays valid for as long as the array is alive.

Today this header only covers the input direction. It turns a Python object into a C-contiguous array of a given type, and bytes_of gives a byte array with its data and length. Nothing goes the other way, wrapping memory the SDK owns as an ndarray. So I'm declaring a helper that builds the array from NumPy's C-API table. It calls the New entry with the data pointer and the C-contiguous, aligned, writeable flags, then sets the base object so the owner, such as the buffer proxy, outlives the array. SetBaseObject takes over the reference it is given, so I need to incref first and drop the array if the call fails. Copying into bytes would be simpler, but it costs a copy and loses writes. I'm also adding kNpyUShort, probably for 16-bit data.

There are a few edge cases. A null data pointer should give an array that owns memory NumPy allocates, and I zero-fill it so old contents never show. In the implementation the shape buffer holds three entries, so nd must stay within that. A buffer_view entry point uses this with the proxy as base. Raw pointer results from wrappers need a result kind named by the policy. Tests should check that the view shares memory with the buffer, that its base is the proxy, that a null pointer gives zeros, and that a non-buffer argument raises a TypeError.